Packing a graph with long sequences can fail with "estimated FlatBuffer size exceeds the 2 GiB format limit" even though the real output would fit. The estimate extrapolates from a few samples, and a handful of outlying samples can push the guess past the limit. Only sizes that were actually measured should be able to reject a graph. A guessed size should also not inflate the builder's first allocation. Separately, a `str` passed to a vector-of-strings field should be refused the way scalar vectors already refuse it.

Today `estimate_initial_capacity` returns one number, and `pack` fails as soon as that number exceeds `format_limit`. Part of the number is measured: the root's fields, and child tables while the small budget lasts. The rest is guessed: a flat 64 for a table past the budget, and the scaling of sampled sums by n/k. Two long strings sampled among thousands of short ones can blow the guess far past the graph, and then a graph that fits is rejected. So I'll have the function return a small struct, `SizeEstimate`, with a `measured` part and a `capacity`. Only `measured` may trigger the error, and `pack` clamps the capacity to `format_limit`. The estimator will track its guessed share; inside `sampled`, anything beyond what the samples themselves measured counts as a guess. The other option, dropping the limit check entirely, would lose the early rejection of graphs that genuinely can't fit. The guessed share will also be capped at 1 MiB or at the measured amount, because the result keeps the whole allocation.

While in this header I'll also move the `str` refusal into a shared inline helper, `refuse_str_for_vector`, and call it from the vector_string case too. A str is a sequence there and would otherwise be packed as one string per character. Tests should cover three things. A skewed sequence should pack without a false limit error. A graph whose measured size alone exceeds 2 GiB should still fail. A `str` given to a string-vector field should raise a TypeError.